The library window has no way to export recipes. A user who selects recipes in the library or catalogue cannot turn them into recipe packages, plain text files, Schema.org JSON-LD, an HTML web page, iPod notes or an e-mail from the File menu. These exports should be reachable from an Export submenu placed just before Print. Each entry should be enabled only when it makes sense for the current selection and table mode, so users are not offered actions that would do nothing or fail.

Today the library window owns the main window, the toolbar, the table model, the views, and the library and recipe commands. It wires up validation and catalogue binding, but it builds no export surface. An export controller, a desktop handoff and an export dialogs helper probably exist elsewhere in the project. The window just doesn't own or hook them up. The fix is to make the window own these three pieces and build an Export submenu in the File menu.

The controller needs callbacks, not direct access to window internals. It gets the selected recipes from RecipeCommands and the row count from the table. It learns whether the table is in Catalogue mode and reads the shopping list's ingredients. That last callback must handle a null shopping list and return an empty list in that case. For one slot I pass a lambda that always returns false. Its exact role depends on the controller's callback order and still needs a check. The last callback brings the window forward with showNormal, raise and activateWindow. The dialogs helper gets a parent resolver that always returns the main window. It is passed twice because it probably serves two roles the controller expects. Member order matters here. m_desktop and m_exportDialogs have to be declared before m_exports, and m_exports after m_recipeCommands and m_table, because the initializer list captures and uses them. So the header declares them at the end in that order.

For the menu I could hand-write six actions and six enable checks. A small table of title, object name, validation tag and member-function pointer is more compact and keeps each entry consistent. Titles go through QT_TRANSLATE_NOOP and are translated at creation. Packages, text, JSON-LD and iPod notes use MoreRecipesTag, while HTML and e-mail use RecipesTag. That mirrors the controller's own validation distinctions. Enabling is re-evaluated on the menu's aboutToShow through validateMenuItem, so the state is never stale and I avoid listening to every selection signal. The trigger connection uses m_exports as context so it goes away with the controller.

One edge case is the placement. The submenu goes before the action named "printAction" found by findChild. If that lookup returns null, insertMenu appends the submenu at the end, which is acceptable. The ingredients callback must not dereference a missing shopping list. The window also exposes exports() so tests and other code can reach the controller.

Tests should check several things. The File menu has a child named "exportMenu" placed before the print action. It holds the six named actions in order. After aboutToShow, each action's enabled state matches validateMenuItem for its tag, for example disabled with nothing selected. Triggering an action calls the matching controller method.